The updater's check path uses its own error type, so every failure from settings loading, URL checks, HTTP fetches and catalogue parsing has to be copied into a separate wrapper with a kind and a text. That boilerplate hides the logic, and checks like "catalogue too large" compare message strings. We want update checking to report errors in the same shared result type as the rest of the code, with the wanted kinds still told apart.

Today `Updater::check` returns a `std::expected` of a `CheckError`. The `updater()` helper returns `base::Result`, so `cycle` has to rebuild a `CheckError` of kind Other from `facility.error().text`, and it only keeps the text. Inside the check, a helper named `other` wraps every text. The too-large case is found by comparing `response.error().text` with `kCatalogueTooLarge`. Places like `Catalog::read`, `check_absolute_url` and `updater()` each test and unwrap their results by hand. The cause is that two error types live side by side. I want `check` to return `base::Result<std::optional<UpdateInfo>>`, with PlatformNotFound and TooLarge as kinds of `base::Error`, so the error from `facility` can be passed on whole.

In `updater()` I switch to `TRY` for the settings and then set the timeouts (30, 15 and 60 seconds) on a plain `Settings` value. In `cycle` the PlatformNotFound branch then checks `base::Error::Kind::PlatformNotFound`. It should still settle as UpToDate with no line. `http_get` and `offer_from` probably need to set the new kinds, and I still need to look at that. The test helper `offer` and the parameterised CatalogueFails test should move to the new kind. They should confirm that the error texts stay exactly the same and that only the platform-missing case has kind PlatformNotFound.